YUV sources are always treated as full-range, JPEG-style values. Decoded video usually arrives in video range (luma 16..235, chroma 16..240), so it renders washed out and low in contrast. Callers need a way to tell the renderer a source is video range, and the setting should persist across draws.

The public VeltGLRenderer is a thin wrapper that forwards each call to m_impl and guards against a null impl, as setIsYUVColorSpace does. The shader converts YUV to RGB with full-range coefficients, so video-range planes never reach true black or white. I'm letting the impl hold a m_videoRange flag, off by default so JPEG callers keep today's output. The flag feeds veltProgramKey as its own bit, which compiles FLAG_VIDEO_RANGE and stretches luma and chroma before the matrix. Doing this in the program variant keeps the conversion in the shader, where it costs nothing.

The bit only counts when the source is YUV, so RGB draws still pick their existing variants. The extra bit doubles the possible keys, so the program cache has to grow. The draw paths probably need a check to confirm they pass the flag through. In the wrapper, the setter forwards to the impl and does nothing when there is no impl.

A test should encode the same synthetic frame both ways, full range and video range. Each encoding should then match the RGB draw in both the per-vertex stitch mode (0x14) and the baked-mesh mode (0x41).